The rental sheet has several user-facing gaps. Two skips of one volume look the same in it. A red error message stays after its cause is gone. An empty city search gives no explanation. Searching a long client list is not checked to stay usable. Each should be fixed and covered by tests.

This header declares the test slots. FormulaireLocationTest ends with bookingOverAnotherIsSaidBeforeItIsStored, and ParClientTest ends with openingTheAvailableSkipsMovesNoColumn. Today saveRequiresAClient asserts that the error message stays after a client is picked again. That is the wrong behaviour: the message should go once its cause is gone. I mean to fix that in the form and pin it with a wider test of the red line following its cause.

The sheet also needs to name the exact skip it books when two skips share a volume, probably by colour. A city search that returns nothing should say why. I am adding sheetNamesTheSkipItBooks, redLineGoesWithItsCause and citySearchSaysWhyNothingComes to FormulaireLocationTest. I am adding searchFindsOneClientAmongThousands to ParClientTest so the search is exercised on a large list. These are private slots under QTest, so they only need declaring here and defining in the test sources.